The recorder simulator has no way to act like a serial recorder that holds CTS off. It can go silent or close after some bytes, but it always keeps reading. So nothing tests what the command-line tool does when its writes back up in the kernel and never drain. We want the simulator to be able to stop reading a connection or its pty line after a given number of received bytes, without closing it. A test can then show that the tool still ends on Ctrl-C and on its time-out during a transfer, instead of hanging.

Today the server's poll loop asks for POLLIN on every link whose unsent replies are below kMaxUnsentReplies. Read caps each recv at the room left under closeAfterBytes. There is no notion of simply ceasing to read. I am adding a stopReadingAfter option next to closeAfterBytes, with a matching command-line flag and help text. I am also folding both limits into one helper, ReadRoom, which returns the bytes left before either limit is hit. It clamps with min(limit, received) so the subtraction cannot wrap if received ever passes a limit.

With that helper, the loop stops asking for POLLIN once ReadRoom is zero. Read returns early when the computed want is zero rather than calling recv with a zero length. Stopping POLLIN alone is not enough. Poll reports POLLHUP and POLLERR whatever the requested events are. A stuck link whose peer hangs up would then wake the loop repeatedly and spin. So a link that wants neither input nor output gets fd -1, which poll ignores. The owners vector still gets an entry, so indices stay aligned. One thing needs a look: Read hands draining links to Drain only when POLLIN fires. A draining link with no room may no longer be polled for input, and I should confirm that closeAfterBytes still closes and drains as before.

The test drives the real CLI against a pty simulator that stops after 4096 bytes. It waits until the JSON output reports the Transfer state. Then it ends the run once by SIGINT and once by a two-second --timeout. Each time it expects the process to finish, exit code 1, a single result with outcome aborted or timed-out, and state Transfer. That pins down that a write blocked in the kernel never keeps the tool from finishing.